The resident-number seal tests assume the data lives in a local SQLite file. When the suite runs against the PostgreSQL server, the tests look for files, pragmas and SQLite triggers that do not exist there, so they fail or check nothing useful. The tests should run in both modes and verify the same things in each. No whole resident number may be stored anywhere the engine keeps data. The server settings and audit trigger the engine relies on must be in place. Upgrading from an old version must still seal the numbers it finds.

Today `storedBytes` joins the bytes of the database file and its side files, which `TDatabase::sideFiles` returns. The leak checks then search those bytes for a whole number. The settings test opens the data folder and checks `journal_mode`, `synchronous`, `secure_delete`, the file's mode and the AuditLog trigger in `sqlite_master`. The sealing test snapshots the live file to `copy.db`. The old-version test drops `JunoSeal` with a quoted table name and finishes with `TDatabase::checkFile` on the data file. When `TDatabase::open` takes the server path, none of these files, pragmas or catalog tables apply.

For `storedBytes` on the server there is no file to read, so I read what the server holds. Each row of `gomast` and `damdang` goes through the row-to-text cast, `SELECT t::text FROM t`. This gives every column of every row as text, so a whole number in any column, seal columns included, shows up in the same byte search the file case uses. The names are lower case because PostgreSQL folds unquoted names. These two tables are the ones whose rows hold resident numbers. A raw read of the server's storage would not work from a test, and reading the rows keeps the check about the data rather than the storage format.

In the settings test, the key file's 0600 mode applies in both modes, so I move that check ahead of the branch. On the server, I check the two things that stand in for the SQLite pragmas. `SHOW synchronous_commit` must be `on`, because the server open path sets it for each session. `pg_trigger` must have exactly one non-internal trigger on `auditlog`. Then the test returns, since the pragma and file-mode checks have no server meaning.

In the sealing test, after the member is posted, the server check counts rows of `gomast` whose text contains the number's `Tail` and expects zero. Then it returns. `snapshotTo` and the backup checks after it are about a file copy, so they are skipped on the server. I use a bound parameter for the LIKE pattern rather than splicing in the value.

In the old-version test, the quoted `"GoMast"` would not match PostgreSQL's lower-cased table. An unquoted name works in both engines because SQLite does not care about case either. `checkFile` only makes sense for the file, so I record `!db.isServer()` before `db.close()` and run the check only then. I also need to check that the inserts of three members (one with no number) and one Damdang row still run unchanged on the server.

These tests should pin down four things. No whole number survives in any stored column on either backend. The server session really commits synchronously. The audit trigger exists once. An old layout without seal columns still upgrades on the server. One thing still needs a look: whether the server tables carry over between tests. The server does not share the folder-based cleanup, and leftover rows would make the zero-count and byte-search checks depend on test order.